Report-slot binding helpers take only a raw QSqlQuery, while callers are moving to a shared statement wrapper that prepares, binds and reports failures in one consistent way. The helpers should accept that wrapper, so callers stop writing their own prepare, exec and error-text boilerplate.

The header forward-declares QSqlQuery. BindReportNumbers and BindSlotReports take a QSqlQuery reference and call bindValue for each of the four numbered parameters. Their callers in the implementation, CheckRowsAtMost and ReadCheckRows, build queries through PrepareForward and then check exec or next themselves, calling ThrowQueryError on failure. Since other modules are moving to Statement, keeping a QSqlQuery overload would force callers to unwrap the statement. A second overload would duplicate the logic, so I switch the signatures over to Statement and forward-declare it in place of QSqlQuery. The default first = 1 and the rule for filling parameters past the end of the list stay as they are.

Inside the functions, bindValue becomes bind. The callers construct a Statement with Refusal::DriverText(). CheckRowsAtMost uses first() and fail(). ReadCheckRows relies on exec throwing. Once no code in the implementation uses QSqlError any more, it can drop that include. Any other caller of these helpers probably still needs a look. A test should check that parameters :repn1 to :repn4 get the list values, the repeated last value or 0, and that an empty list gives 0 everywhere.